At the end of a run the daemon returns while threads it started are still alive. The signal-handling thread is detached and loops forever, and a worker thread object only detaches its thread when destroyed. Those threads can keep running against objects that are being torn down. Before the run returns, every thread it started should be told to stop and joined. The wait must be bounded, so that one stuck thread cannot hang process exit.

Right now TWorkerThread's destructor calls pthread_detach if the thread was started, and Join blocks without a limit. I want the destructor to ask the thread to end and then join it. I also want a JoinUntil(deadline) that gives up after the deadline. A portable pthread join has no timeout. So Run will set a finished_ flag under a mutex after Execute and DoTerminate, and notify a condition variable. JoinUntil waits on that flag until the deadline, and only then calls pthread_join, which should return almost at once. If the thread never started, JoinUntil returns true. Terminate requests a stop on end_ and calls a virtual WakeForEnd, so a thread blocked somewhere can be woken its own way. SendSignal, built on pthread_kill, lets a thread blocked in sigwait be woken with a signal it waits for. Polling a flag would also work, but it delays every shutdown.

During the base destructor the WakeForEnd override no longer dispatches. So subclasses need to be ended, or at least terminated, before it runs. The signal thread becomes a TWorkerThread subclass. The application ends it first and then asks each service, through OnExit, to end its own threads within kExitJoinBound. The sweep clock's Sleep needs a stop_token so that Terminate cuts a sleep short. Tests should pin down two things: a sleeping cron thread joins shortly after Terminate, and a stop ends a clock sleep whether it comes before or during the sleep.